Problems the session runs into while starting up, and problems with the local database server while the program is running, are never shown to the user. The user should be told about both through the program's usual notices, so trouble is seen before it causes lost work.

Today main opens the session, runs afterStart, and then shows only pending backup failures through messages.notice before it builds the MainWindow. Anything else the session learns during startup is dropped. Nothing watches the local server once the window is up, so if it stops or fails, the user is not told. I want the session to collect its startup notices and return them from startNotices(). Main then passes each one to messages.notice, using the same channel as the backup failures. I also want a ServerWatch, built from localServerOptions(settings) and messages, that starts just before window.show().

I keep the watch as a local object in main so it lives exactly as long as the event loop. I start it only after the window is built so its notices have a parent that is running. The startNotices accessor and the ServerWatch type still have to be written. In the same spirit, closeWorkstation now reports the failures returned by backupOnClose. Tests should pin down three things: every startup notice reaches messages once, in order; an empty list produces no notice; and the watch reports a server failure.